The label PostScript code mixes unsigned sizes and indices with doubles in its position and size arithmetic. Examples are the module column and row indices in drawModules and the row counts used for the symbol box in labelPostScript. A strict build with implicit-conversion warnings flags these spots. The arithmetic should say its conversions outright, so the build stays clean and the output stays exactly the same.

In drawModules, the module x position and row top come from size_t indices i and r multiplied by double m and rowHeight. The bar width uses (j - i) * m. In labelPostScript, the box width and height come from rows[0].size() and rows.size() times m. Each of these promotes an unsigned integer to double implicitly, and conversion warnings complain about that. The values are already small counts, so the results are correct today; the issue is only that the conversions are hidden. I'll wrap each integer operand in static_cast<double> at the point where it meets a double. The integer subtraction j - i stays inside the cast, which is fine because j ≥ i by construction. Alongside the casts, I'm splitting the combined x/top declaration into two lines and wrapping the long s.box.h assignment onto its own line under the QR/DataMatrix condition.

I could change the loop indices to double, or change m to an integer type, but both would spread into row indexing. Casting at the use site is the narrowest fix. A test should check that the rectfill output for a linear and a 2D symbol comes out byte-for-byte the same before and after.